The tests still save section files through the raw core writer, which takes a std::string path and returns only true or false. The application saves and opens through its own document layer, which reports failures as messages. Tests should write files the way the program does, so they cover that path.

This test builds an I-beam record with ComputeSectionProperties and saves it as "own.xyz" with sections::WriteSectionFile(path.toStdString(), beam). Then it opens two CMainFrame windows on separate CMyDoc objects. The file is only a fixture, but it reaches disk through a call the program itself probably no longer makes. Its bare bool also says nothing about why a write failed. The document layer in form/sectiondocument.h takes a QString path directly and returns what looks like an error string, empty on success. Nearby checks also report pipes, devices and short files as readable messages. So I will switch this call to fenwold::SaveSectionDocument(path, beam) and assert that the result isEmpty().

I am not adding a fallback to the core writer, because that would keep the old entry point alive in the tests. The same swap is needed wherever the tests still call WriteSectionFile or ReadSectionFile on a path. The include has to be added here too. The rest of this test is untouched. It still needs to pass once the fixture is written by the new routine.